The search-and-sort window tests carry their own full copy of the "write a source and a destination list file, then trigger both open actions" sequence. The lists-window fixture has the same sequence, just with different channels. When that open sequence changes, both copies have to be changed and kept in step. I want the search/sort tests to build on the shared lists fixture and open their Astra/Hotbird lists through the same common path, passing only the records they need. Their behaviour and what they check should stay exactly as they are.

Right now SearchSortWindowTest derives from MainWindowTest and has its own Lists() helper. That helper takes the Window(), sets openAnswers to two files written with files.write ("source.dat" and "dest.dat", each holding BinaryListBytes of some records), then triggers acOpen and acOpenDest. The source records are Kika, Disney, BBC World, bbc news and Gone under Astra. The destination is a single Hotbird Movies channel. ListsWindowTest::Lists() does the same steps with K1–K3 and R1, and then also expands both trees. The two copies differ only in their records.

I'm pulling the open sequence into ListsWindowTest as Open(source, destination). It takes two vectors of TChannelRecord and returns the window. ListsWindowTest::Lists() will call it and keep its expanding afterwards. SearchSortWindowTest will switch its base to ListsWindowTest and include ListsWindowTest.h instead of WindowTestSupport.h. I'm not just overriding Lists() in the subclass. The inherited Lists() expands the trees, and the search tests depend on the unexpanded state: the Shown helper reports names "expanded or not", and the sort test captures file order up front. So the search tests need a separately named helper, NamedLists(), that only opens. A hidden same-named method would be confusing next to the base's Lists().

Edge cases: the file names and the order of entries in openAnswers must stay the same. Source comes first so acOpen takes it, then dest for acOpenDest. Open keeps that order. NamedLists doesn't call ExpandTree or processEvents, which matches the old behaviour. Swapping the include should be fine as long as ListsWindowTest.h pulls in the MainWindowTest support. That probably holds, since ListsWindowTest derives from MainWindowTest, but I should check it compiles. Any other fixtures that copy this pattern could move to Open later, but that still needs a look.

No new tests are needed. The existing SearchStripFiltersTheSourceList, NodesComingInDuringASearchStayVisible and SortTogglesBetweenNameAndFileOrder tests, plus the ListsWindowTest suites, should pass unchanged. That shows the shared path opens the same lists on each side as before.